The DTU simulator does not behave like the device the example files describe. It keeps one parameter list and starts on channel 0. The main example file, however, puts its parameters behind a main channel (2) and points to a separate extended-parameter file read on channel 0. The buttons in the example file's command window also get no real answers: the I/O-module commands, the raw Modbus requests for the meter and the AT queries are only echoed or ignored. Long parameter reads cannot be exercised either. The simulator should serve both lists on the right channels, answer every button, and allow large parameter sets.

Today the simulator's state holds a single `params` map and a `factory_` copy for restoring defaults, and `channel` starts at 0. The read word 0x7000 is documented as "on channels above 0". Reads on channel 0 with the script's 0x7020 word are served from that same map, which is why the existing TCP test reads 0030 on channel 0 and gets "ABCD" back. Nothing separates the parameters of the main file from those of the extended file. The example `dtu_main.txt` names `ExParamChannel` and `ExParamFile` pointing at `dtu_interface.txt`, so a client following the files asks for different numbers on different channels. The simulator cannot tell those requests apart.

I will keep two maps, the main list and the extended list, each with its own factory copy, and add a `listsOf(channel)` helper. It returns the extended list on 0, the main list on the main channel, both when the main channel is 0, and nothing otherwise. I could instead tag each entry in one map with its list. But the same number may exist in one list and not the other (0101 is extended-only), and two maps keep sets and restores simple. The channel starts at a new `mainChannel` option, default 2, matching the example file. On a channel without a list, reads return an empty record set and sets are refused. Restore-defaults must reset both lists. The program needs `--main-channel`, `--ex-param` and `--ex-param-text`. `--param` stays main-list only, and the `-text` suffix now decides the encoding for both.

For the command window I will add the I/O module words 0x7030 and 0x7031. The state reply echoes the word with inputs 0x05 and the relay bits. A relay set accepts relays 1 and 2 and refuses anything else. Raw bytes that are not frames go to an `answerRaw` that looks at the buffered tail of one endpoint, not just the latest read, so that a Modbus request split over two writes is still recognised. The meter at address 1 answers registers 0–1 with a Modbus RTU CRC, and a range reaching past them gets exception 02. Other addresses stay data and are echoed as before. `AT+VER?` and `AT+CSQ?` are matched without regard to case and with an optional line end. Unknown AT text is echoed. Faults configured per word should apply to the new words too, so a refused or silent command changes neither relays nor parameters.

Long reads need many parameters without spelling them out. A `generatedParams` count adds numbers 1000, 1001, … (hex) to the main list, each with its index as four bytes. The count is capped at `kMaxGeneratedParams` (8000 per the usage text), since the reply length travels in two bytes. The constructor throws above the cap.

The old channel-0 read test has to change, because the DTU no longer starts on 0 and the extended list holds different numbers. It now selects channel 0 first and reads 0101.

Tests should pin several things. Each channel serves only its own list, and a set stays in the list it targeted. Restore brings back both lists. `mainChannel` = 0 exposes both lists on 0. For 1000 generated parameters, I want the exact header, checksum and sampled records. Faults must work on the read and relay words. Every button answer should be checked, including the split raw command. Against the example files themselves, every CMDID of each file must be answered on its channel, `ExParamChannel` must equal the default, and the script's command words must equal the options' defaults. Every button parsed from the file must get a reply with no rejected frames. The spawned-program test should exercise the new flags.